Turning a live entity into its JSON object is a public static on AuthoredSpace today. Archetype saving and the map editor's archetype-store and delete steps all reach into AuthoredSpace just to get it, so the archetype store depends on the authored-space layer for one conversion. The entity itself should offer its object form, so any caller can get it without going through AuthoredSpace.

AuthoredSpace::LiveObject writes the entity with Entity::Write into a string buffer through a JsonWriter. It parses that text into a Document that uses the caller's allocator and returns it as a Value. Nothing in it touches AuthoredSpace state. It is a public static, and Add in AuthoredSpace uses it. ArchetypeStore::Save and MapEditor's StoreArchetype and DeletionStep call it too. The archetype store includes authoredspace.h for that single call. I am moving the body unchanged into a const member of Entity, next to Write, so the object form lives with the writer it mirrors. One option is to keep LiveObject as a forwarding shim, but that would keep the odd dependency alive, so I am removing it from the header as well.

Every caller then switches to entity.Object(allocator). That means Add in AuthoredSpace, Save in ArchetypeStore, and both MapEditor sites. After that ArchetypeStore can drop its authoredspace.h include. A test should check that the object Entity produces equals what Write emits once parsed. It should also check that Add with a null `from` still stores that object, with name and archetypeName set afterwards.